When a working set is opened in the classic reading, nothing tells the user that its files use features only the standard reading draws, so parts of the plot can go missing without a word. After a load in the classic reading, the status bar should say so once per working set.

Today AppShell owns the document and the DocumentLoader, but nothing reads the files the standard way. So there is nothing to compare against the classic drawing. I want AppShell to hold a StandardModelCache built on loader_, give it to the view, and use the window's idle time for the check. Doing the check inside the load path would fire mid-way through a multi-file open and would also cover up a pointer tool's prompt. So OnIdle compares loader_.LoadCount() with the count it last handled. It waits while the measure or offset tool still wants a point, and it returns early if the view draws standard already or the document is empty.

Reading the same files again, through an offset, a format change or Reload All, counts as another load. To stay quiet then, I key the hint on a working-set string built from the drill file name plus every layer's file name. The classic reading keeps no model, so I release the cache after taking the features. Tests should pin down that the cache reads again only after a load. The Excellon-by-content detection also needs coverage.